In the main window's information list, the "说明" (Note) column should take whatever width the other columns leave, and every other column, the add-time column above all, should keep its width no matter how often or in what order the grid is resized. Today the test only checks one fixed Note width after a single resize, so it would miss a layout that drifts when the grid is resized more than once. The test should check the behaviour that matters. The test sources should also be rewrapped to the project's narrower line width.

The combined-list test currently resizes ListGrid once to 900 by 300 and expects the Note column to be exactly 400 pixels wide. That number depends on the widths of every other column and on the frame and scrollbar allowance. It says nothing about what happens when the grid is resized several times. A layout that sizes Note by itself, or that lets the add-time column be squeezed when the window shrinks and then never grows it back, could pass that single check and still look broken after a user drags the window a few times.

What I actually want the test to hold is the relation, not one absolute number. Note absorbs the remaining space, so any change in the grid's width should land entirely on Note. The time column should keep a width that fits a full "2024-05-03 10:14:30" style stamp. I will resize to 1200 first and then back down to 900, so the test covers a shrink that follows a grow. Then I read the Note width, resize to 1000, and expect Note to be exactly 100 pixels wider. I also expect the AddTime column to be at least 130 pixels. Checking the difference keeps the test free of scrollbar and frame details that vary by style. The lower bound on AddTime is the guard against the column being eaten by repeated resizes. I am choosing these numbers, and 130 is meant as the smallest width that still shows the stamp, not a measured figure.

Going from 900 to 1000 is a grow that follows a shrink, so the 100-pixel check is valid only if nothing clamps Note or the other columns along the way. If the resize handling in the form recomputes Note from the viewport width minus the fixed columns, the check holds. If it works from deltas, it may not. Whether it does the former still needs a look. A Note column with a minimum width could also break the equality at small sizes, which is one reason to stay at 900 and above.

Next to this, the form is getting tooltips on the Start through Note cells, holding each cell's trimmed text, so cut-off area names and descriptions can be read on hover. That fits the same goal: columns keep fixed widths, and the full text stays reachable. I do not add a tooltip assertion in this test. A later check on GridCell neighbours or the item's toolTip could pin it down, but the width behaviour is the point here.

The rest of this file only needs rewrapping to the narrower line limit now used across the sources. That touches the column list in PushedSources, the PushTo signature, the long QStringList comparisons, the SetSearchRunner lambda, the CacheCount calls, the windows table in the menu test, and the two single-line for loops that now break their body onto the next line. None of that changes behaviour. I have to keep every string literal intact, including the Chinese labels and the SQL texts, and keep the exact element order in each expected list. Reordering would change what the assertions compare.

So the test should pin down three things: Note follows the grid width one for one after a shrink-then-grow sequence, AddTime never falls under the width needed for a full timestamp, and all the other existing expectations in this file keep passing unchanged after the rewrap.